A screenshot run (ringvale --screenshot FILE after a normal start) always ends the background service when it finishes, even if that service was already running before the run began. That kills a service someone else relies on. A screenshot run should end only a service it started itself. A service that was already running should be left running, and the screenshot should still be written with exit code 0.

Right now StartNormally writes the screenshot and then, without any check, calls waitForTheServiceToListen and LoadedMainWindow()->ExitApp(). The exit path ends the service no matter who started it. I need to know whether the service was there before mdlMain::Main ran. The simplest signal I have is to check MessageControl().Channel(ChannelNumber::ProcChannel) at the top of StartNormally, and only when a screenshot was asked for. If the channel is already present, I skip both the wait and ExitApp. I don't want to try to work this out after start-up, because by then our own start has opened the channel and the two cases look the same. The header comment also needs to say that a service that ran before is left running and nothing is stored. I'm inferring the "nothing stored" part from skipping ExitApp, and I should confirm what ExitApp persists.

For the test, I start a service with the "-gc" switch and wait until it has loaded. Then I wait until the proc channel shows up, so the check sees it. After that I run the screenshot. The test should pin down exit code 0, a PNG that loads, and that the service is still running for a short window afterwards (staysFalse over 1000 ms). The existing test, where the run itself starts the service and then ends it, must still pass.